The bench tool measures the speed of single exchanges, discovery walks and load with many clients. It says nothing about bulk transfers. I want to know how fast a large waveform block comes back from `:WAV:DATA?` and how fast a block of the same size goes out with `:DATA`. Each number should be judged against a plain TCP transfer of the same bytes, so the cost of the gateway path shows as a ratio. I also want to see how much memory the client grows by. The target can be a bus address or a LAN device name such as inst0.

Today `Options` holds the server text, an instrument address, a count, the number of walks and a client count for load mode. Only `run` and `runLoad` are declared. The header has nothing for a block size, a device name or a number of repeated transfers. The simulator is gaining waveform commands that build their data as it is read, up to 256 MiB, and named LAN instruments such as inst0. That makes large transfers measurable for the first time.

I'll add three fields to `Options`. `bulk` is a `std::uint64_t`, because the size can reach 268435456 bytes and a fixed width states that plainly, so the header needs `<cstdint>`. `device` is an empty string by default. `runs` defaults to 5. Bulk mode is on whenever `bulk` is above 0, the same way `clients` above 0 turns on load mode. That keeps `main` simple: it checks the size and only allows `--device` together with `--bulk`. A separate `runBulk` declaration sits beside `runLoad`, and its comment states exactly what it prints. The read, write and floor rates are medians. The ratios are medians of the per-run ratios, not ratios of medians, so one run's noise doesn't skew them. `bulk_rss_growth_mb` is the growth of peak resident memory and includes the caller's buffer, so a whole-block read is expected to show up there. The floor is a bare TCP transfer between two processes, and every placement is tried, so the comparison is fair.

The return value is 0 only when every transfer arrives whole. Tests should pin that down, along with these cases: a device name used instead of an address, a one-byte block, the 256 MiB upper bound, and a check that the bytes read match `waveformBytes` at every offset. The last catches misplaced chunks, since the simulator now answers up to 1 GiB per read call.